In the exercise windows, edits that sit in the same grid column do not always end up the same width. This happens most across the paired panels, such as the secondary and primary result panels of the transformer window, so magnitude and angle columns drift out of line from one panel to the next. There is also a cursor problem. Setting an unfocused edit's text again to the same value leaves its cursor at the end, so the edit scrolls away from the start of its value. The columns should line up across panels, and an edit the student is not in should always show its text from the start.

Each edit is sized on its own today, from its text or from the widest value its format can produce. In a grid, one column's width is whatever its widest member asks for. Two grids never talk to each other, so the same logical column in two panels comes out at different widths and offsets. Even inside one grid, an edit only gets its own minimum width, so a narrower edit can sit beside a wider one in the same column. I want a helper that takes a list of QGridLayouts and makes them agree. It should take two passes over every single-column-span widget. The first pass records, per column index, the largest minimum width among the QLineEdits and the largest width among all widgets. For edits that width is their minimumWidth; for other widgets it is their sizeHint width. The second pass gives every edit the column's largest edit minimum and sets setColumnMinimumWidth on each grid. I skip widgets that span several columns, because they would inflate a single column. I also skip null grids, so callers can pass panels that some window does not have. I match columns by index, which assumes that the panels passed together share one layout; the callers probably need a look to confirm that. Because each column's minimum depends only on the column, the headings stay centred over their edits.

The cursor fix goes into the existing filter that already puts the cursor back to 0 after a text change. setText with an unchanged value fires no textChanged, yet it still moves the cursor to the end. So I also watch cursorPositionChanged and reset the cursor to 0 whenever the edit lacks focus and the new position is not 0. The focus check leaves the student's own cursor alone while they type.

Tests should check that, in every grid of every window, the visible edits in each column share one width. They should also check that the transformer panels' Mod and Fas edits share a left edge and width with row 0, and that each twin-window heading sits centred over its edit.